The entity-record check in the fuzz harness picks at compile time between two ways of reading an entity's executable name and title, because some entity types used to ask the host for missing names. That distinction is going away, so the check should read the names through the entity's ordinary accessors, with unchanged assertions.

ReadEntity fills an entity through ReadFrom. If an EReadError comes out, it checks that Handle is still 7, MutexHandle is still 9, and the names are still "before.exe" and "before". If the read succeeds, it checks that the two name lengths plus 16 do not exceed the message size. The names come through the StoredExeName and StoredTitle templates. These use a requires-expression to call a StoredExeName()/StoredTitle() member when the entity has one, and fall back to ExeName()/Title() when it does not. The comment explains why: a plain entity has no host to ask, and the stored variants avoid querying one.

Probably the entity's ExeName() and Title() no longer go to the host, which makes the stored variants redundant. I still need to confirm that in the entity class. Once that holds, the indirection only hides which accessor runs, and if the Stored members disappear it would quietly fall back without any error. So I am dropping both templates and calling entity.ExeName() and entity.Title() directly. The rollback condition and the size bound keep exactly the same meaning, so the fuzz target should keep pinning down the all-or-nothing read and the size limit.